In the GUI test driver, every user action (pointing, clicking, picking from a drop-down, closing a popup by its close box, choosing a Settings item, opening Help, starting from the instructions window) ends with the same hand-written step. It compares against the model, returns any failure, and otherwise lets the pointer follow whatever appeared or vanished under it. The step is copied into about half a dozen places. Finding a menu title's screen position is also written out twice. I want each of these written once, so that a new action cannot forget to follow the pointer and behaviour stays exactly as it is now.

Right now each action method ends with the same three lines. It calls check with a description of the action, returns the string if it is not empty, and otherwise returns follow(). That happens in pointTo, the click helper, the drop-down pick, the close-box path, the Settings menu item, helpMenu and the instructions-window start. The only thing that differs is the description string. The Settings path and helpMenu also both get the menu bar from m_form and map the centre of actionGeometry for a menu's action to global coordinates. They differ only in which TMenuItem they use, m_settings or m_helpMenu.

Nothing is broken, but the repetition is a trap. The order matters: check first, then follow only on success. Each new action has to reproduce that by hand, and forgetting follow() would let the model and the widgets drift apart without anyone noticing. So I'll add a small private member that takes the action description, returns check's failure if there is one, and otherwise returns follow(). All seven sites will then end with a single return through it. pointTo itself uses it too, so pointTo stays "move, then check and follow", and the other callers pass their existing strings unchanged.

I considered folding settle() into the helper as well, since most call sites settle just before checking. pointTo and the drop-down pick are different, though. pointTo relies on moveTo, and the pick sets pointer directly. I'm not sure those paths settle the same way, and putting a settle() where there was none could change timing. So the helper does only what is identical everywhere: check, then follow. I also keep the early-exit paths as they are. In the drop-down pick, when the list reaches outside its popup, the method returns check(what) plus an extra message and never calls follow. That is a distinct failure path and should stay outside the helper. The same goes for the covered(at) early returns and the pointTo results that the menu paths check before triggering.

For the menu title position I'll add a const helper that takes a TMenuItem and returns the global centre of its title in m_form's menu bar. The Settings path and helpMenu both call it. It has to be const-compatible, and it needs menu->action(), which both call sites already use, so nothing new is needed from TMenuItem. Its comment should say this is the middle of a top-level menu's title on the screen, so that nobody uses it for submenu items.

The message strings must stay exactly as they are. "pointer to %1: %2", "click on ", "pick ", the close-box text, the Settings text with its mouse or keyboard wording, "Help > How to use this program" and the two instructions-window texts all appear in failure reports, and any scripts or people reading the logs depend on them. The instructions-window case passes a conditional expression as its argument. That works the same as before, because it is evaluated before the call.

No behaviour should change, so the existing randomized or scripted runs of this driver are the test. They should produce identical sequences and identical failure texts for the same seed. A useful check is to deliberately break the model so that check fails after a click and confirm that follow is not reached. Another is to move a widget out from under a resting pointer and confirm that follow still reports "pointer follows" along with its changing-widgets message.